The server config has no way to choose a hosts file. Users should be able to point it at a custom file with a "hosts_file" setting, fall back to /etc/hosts when the setting is absent, or turn hosts lookups off entirely with an empty string or "none".

Today load_server_numbers reads the numeric and boolean server options and finishes with ipv6_model. Nothing reads a hosts path, so any hosts resolution probably relies on a fixed location. I am adding a hosts_file field to x_config_server_t. I seed a text_t with "/etc/hosts" and let get_text overwrite it when the key exists. I ignore get_text's return value because a missing key simply keeps the default. An empty value or "none", matched case-insensitively with strncasecmp (which needs strings.h), means off, and I skip save_text so the field stays unset. This uses the same field-left-empty convention as ip_restrict_file instead of adding a separate boolean. If save_text fails, I log the value and return false, matching the other failure paths.

The code that consumes hosts_file, any cleanup that frees saved text, and config copy or serialization paths still need checking so the new field travels with the rest. The test helper same_config now compares hosts_file. Tests should cover the default path, a custom path, "", "none", and "NONE".